The non-client message IDs and WM_NCHITTEST answer codes are defined in the mouse/input header: the WM_NC* button messages, WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and the HT* codes. WM_NCACTIVATE lives separately in the activation/focus header. Anyone working on frames, captions or hit testing has to pull in mouse and activation headers just to get these names, and the non-client definitions are scattered. I want all non-client message IDs and hit-test codes to be reachable from one non-client home. Existing code that includes the mouse or activation headers must keep seeing the same names with the same values.

Right now the mouse header declares the whole non-client mouse family as constexpr UINT. That covers WM_NCHITTEST (0x0084), WM_NCMOUSEMOVE (0x00A0), WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK (0x00A1–0x00A9) and WM_NCMOUSELEAVE (0x02A2). It also holds the full block of WM_NCHITTEST answers as LRESULT: HTERROR at -2 up to HTHELP at 21, plus the aliases HTSIZE, HTREDUCE and HTZOOM. The activation header separately declares WM_NCACTIVATE (0x0086). These are all non-client concerns, but they are split by which subsystem happened to need them first.

The cause is plain placement. Non-client handling such as frame painting, caption buttons and sizing borders needs hit-test codes, NC mouse messages and NC activation together. There is no single header for that. I want one non-client header, NonClient.h under platform/user, to own these definitions.

I could have the new header include the mouse and activation headers and re-export from them. That drags unrelated mouse and focus material into non-client code, though, and the dependency points the wrong way. Instead I move the definitions out. The mouse and activation headers then include NonClient.h, so every translation unit that reached these names through them still sees them, under the same namespace plat and with the same values. That keeps all existing callers compiling without touching them. I leave a short comment in the mouse header's message section pointing to where the NC messages and HT codes now live. In the activation header, a trailing comment on the include notes it is there for WM_NCACTIVATE.

The values must be carried over exactly, along with their types. The HT codes stay LRESULT, because window procedures return them and HTERROR and HTTRANSPARENT are negative. The messages stay UINT. HTSIZE, HTREDUCE and HTZOOM should remain aliases defined in terms of HTGROWBOX, HTMINBUTTON and HTMAXBUTTON rather than being re-typed as literals. WM_SETCURSOR, WM_MOUSEACTIVATE, the MK_* flags, WHEEL_DELTA and the MA_* answers are client-side mouse material and stay put. Both this file and the activation file define constexpr variables at namespace scope, and these are implicitly inline-free but internal, so redefinition across headers is only a problem if any copy lingers. I have to make sure no duplicate definition remains anywhere. Two identical constexpr definitions in the same namespace in one TU would fail to compile.

NonClient.h needs Types.h for UINT, LRESULT and the rest, and an include guard or pragma once. It is now included from two headers that are often pulled into the same file. I also still need to grep the project for other places that define any WM_NC* or HT* name locally. Those should either drop their copy or include the new header. Something like a default window procedure or the frame code probably already depends on these names.

For testing, a compile-time check is most useful. A test that includes only the mouse header should static_assert a few representative values, such as WM_NCHITTEST == 0x0084, HTCLIENT == 1, HTERROR == -2 and HTZOOM == HTMAXBUTTON. A second test should do the same with WM_NCACTIVATE through the activation header. A third should include both headers plus NonClient.h together, to confirm there is no redefinition.